The main window reports only that something in the horn inputs changed, not which field a person edited or what was typed. The design document needs each person-made edit (frequency, length, sides, unit switch) reported one field at a time, so it can record them as undoable steps. Values the program sets itself must not be reported as edits.

Today connectHandlers wires the frequency, length and sides boxes, the metric check and the accuracy ruler to hornChanged. That signal says only that a run's inputs moved, so the design cannot tell a keystroke in the length box from a programmatic setHornTexts, or a person's click on the switch from setUnits. The panel and acoustics windows are getting per-field edit signals carrying a FieldId, and the main window should match them. I pair each box with its FieldId and connect textChanged to a lambda that emits fieldEdited(field, text) unless m_settingTexts is set. For the unit switch I use clicked rather than toggled, because clicked fires on user action and not when setChecked is called from code. I also check m_settingUnits in case setUnits clicks the box itself.

The guards mean setHornTexts, and the length the switch raises to its floor, must set m_settingTexts around their writes. setUnits must do the same with m_settingUnits. Otherwise echoes from the design come back as new edits and the undo history fills with them. The ruler's zonesEdited signal still needs wiring. A test should type into each box and check that the right FieldId and text are emitted, check that setHornTexts and setUnits emit nothing, and check that clicking the switch emits unitsEdited once.